When a scan brings in thousands of downloaded photos a minute, checking each file's dimensions runs it through the image decoders. That is slow for the common case, where the header already states the size plainly. I want the size read straight from the header when it is unambiguous, with the decoders used only when it is not. The results must be exactly the same as before: missing files, non-images, and images over the pixel or decoded-byte limits still report (0, 0).

Today PhotoStore::Validate and PhotoStore::Prepare both call ReadPhotoSize on the temp file. That function goes through the decoders, and for a scan's download volume it is the expensive step. The header tests already check that every variant "settles early" on the size the decoders report, so a header read could give the same answer in most cases. I'll add ReadPhotoSizeQuickly beside ReadPhotoSize. It takes the width and height from the JPEG, PNG, GIF, BMP or TIFF header when no sample layout could push that size past the limits. Anything near the limits, or anything uncertain, goes to ReadPhotoSize. I'm keeping ReadPhotoSize as the authority instead of rewriting it, because the decoders stay the reference for what is readable.

The risky cases are budgeting. A huge claimed size in a tiny file must still give (0, 0), and so must a PNG whose bit depth and colour type blow the decoded-byte budget even though its pixel count fits. In the tests I'll set the fast reader beside ReadPhotoSize in three places: the tiny-file-huge-claim test, the decoded-bytes budget cases, and every header variant. Each one should expect the identical result.